Under a Russian or German system locale, numbers the program writes come out wrong: graph tick labels, log lines and other formatted results are built from C library output. Qt sets the C library's locale from the environment at startup, so that output can already contain a decimal comma, and the number-text code then takes it apart as if it held a dot. Numbers should be written and read the same way whatever the machine's locale. The tests should prove this under comma locales too, not only under C.UTF-8.

Today NumberText::general prints the value with snprintf using "%.*e", reads the exponent back with atoi and builds the "E+xx" suffix with another snprintf. Reading also goes through std::isdigit. All of these consult the C library's locale. Qt switches that locale to match the environment at startup, so under ru_RU or de_DE the mantissa snprintf writes something like "5,61e+00". The code that splits the mantissa then expects a dot and produces garbage. The tests only run under C.UTF-8, so they never catch this.

I mean to build general from std::to_chars in scientific form with digits-1 precision, and read the exponent with std::from_chars after skipping a '+'. I will write the exponent suffix by hand, with a zero pad below 10, instead of going through snprintf. Calling setlocale back to "C" is the wrong fix: it is global, and Qt or other code may depend on the locale it set. isdigit gets a plain range check, and I add a helper that reads a saturated long exponent for the parser. I still need to check whether any other snprintf or strtod use elsewhere in the project feeds these numbers.

For tests, the test command should also run this test under comma locales, with an environment variable naming the expected locale. initTestCase then sets that locale and confirms that snprintf of 0.5 really gives "0,5", or "0.5" for a C.* locale. Without that check a comma run could silently test nothing. I add whole and two-digit tick values and 1.5 to the writing table, because those are tick-label shapes. A logLines case pins down that LogEntries::point and elapsedGroup write "0,1009" and "0,02038956" with a comma.